The `set` command and the window do not read a change file the same way. Each works out the file's texts, folder and name by itself, so they can disagree about a file. The clearest case is a file whose name is not UTF-8. `set` should treat a file exactly as the window does when it opens it, and refuse exactly what the window would warn about.

Today this header declares `readChangeFile`, which gives `set` a bare `HumanRecord`. `set` then calls `recordTexts` itself and handles the name on its own. It splits the path at the last slash, falls back to ".", and refuses a name that is not UTF-8. The window instead goes through its own reader and `folderAndName`. It makes the folder absolute and adds a non-UTF-8 name to the values a box cannot hold. Two copies of the same job drift apart. I want one opener that returns the record, its texts, the folder and the name, shared by both. This header then needs only a thin wrapper that reports failures on `err` and names the file. The wrapper takes the locale and code page, as the shared opener does. I am renaming `readWholeFile` to `readWholeFileOrReport` so its name says it writes to `err`, and the JSON reader's call has to follow.

I am dropping the `shownArgument` and `shownValue` declarations here. The JSON reader still calls `shownArgument`, so I have to confirm it stays declared somewhere it can reach, probably `shown_text.h`. Once the texts carry the file name, `set` can loop over every editor field instead of stopping before `filenavn`. Tests should pin three things. A non-UTF-8 file name should now come through as a replaced value that `set` refuses, just as the window reports it. A bare relative name should still write into the right folder. A missing or unreadable file should still give a message naming it.